The XML settings store can only be read from and written to a file path. Tests and other callers cannot check what gets stored, or feed in a given byte string, without going through the disk. The reading and writing logic needs to work on in-memory content too, and its behaviour has to stay the same: malformed content is still reported on the channel, naming the file, and changes nothing. Saving should still replace the file only once the new content is safely written, and the output should stay UTF-8 XML with the same layout as today.

Today `loadDocument` opens the file and hands the QFile straight to `QDomDocument::setContent`. Parsing, root and element checks, and the call to `read()` all sit in the same function as the file handling. `saveDocument` builds the document and then streams `document.toString(1)` through a QTextStream set to UTF-8 on a QSaveFile opened in Text mode. Nothing can be exercised without a real file. I want something that round-trips like the preferences tests do: read given bytes, build the document, and read the result back.

I'll split each side at the file boundary. `loadDocument` keeps the open and the NoFile result, reads all the bytes, closes the file, and passes them to a new public `readContent(content, filePath, element, channel)`. That function holds everything that was there before. filePath stays a parameter only so the error messages still name the file. On the save side, a public `content()` builds the document and returns `toString(1).toUtf8()`. `saveDocument` then writes those bytes itself. With bytes in hand the QTextStream is no longer needed, and neither is Text mode, so I'll open WriteOnly and count the save as ok only if `write` returns the full size and `commit` succeeds. One thing changes here: without Text mode there is probably no newline translation on Windows. I think that is acceptable, since the XML parser doesn't care, but it is worth keeping in mind.

The header needs the two new public members, and the comment on `loadDocument` should become shorter and point to `readContent`. For tests, I want to pin down that `content()` followed by `readContent` reproduces what was written. Malformed bytes should give the failure result, be reported with the given filePath, and leave the fields untouched. An element missing under "root" should behave as it did before the split.